When an ECU answers late, the tester can take that late answer to an earlier request as the answer to the current one. This happens whenever both requests use the same service, for example two reads by different local identifiers. Today only the service byte of a positive answer is compared. The wrong local identifier's data is then decoded silently.

A positive answer should count as the request's own only if it repeats the parameter bytes that KWP2000 has an answer repeat. A mismatch should fail clearly and show the whole answer, not pass.

Today `checkAnswer` throws `BadFrame` for an empty answer and throws the response code for a negative answer. Otherwise it accepts any positive answer whose first byte is `request.service + kPositiveOffset`. For services whose answers repeat the request's parameters, that check cannot tell one request from another. A late `ReadDataByLocalId` answer for identifier A looks right to a request for identifier B. The runtime then decodes the wrong bytes with no error. The simulator is gaining late, cut and stale answer faults, so this case will come up in use.

I want a separate predicate, `answerBelongsTo`, that the runtime can call before it decides to drop an answer and wait for the next one. `checkAnswer` then reuses the same predicate as its final word.

For a negative answer, the predicate requires at least three bytes and the request's service in byte 1. For a positive answer, the first byte must be the positive service byte. After that, each echoed parameter byte must match the request byte at the same position.

I take the number of echoed bytes per service from KWP2000 itself:
- two bytes for `IoControlByLocalId` (identifier and control option), and for the read and write by common identifier;
- three bytes for `IoControlByCommonId`;
- one byte for session start, ECU identification, the local-identifier read and write, security access and the three routine services;
- none for any other service.

I considered two alternatives. Relying only on Echo items in the description would miss descriptions that never declare an echo. Comparing the whole request prefix would reject valid answers, because write data is not repeated back.

There are edge cases.
- A description may place its own response item at an echo position, meaning a non-Echo item that covers that byte. Then the byte is the ECU's data, not a repeat, so I skip it. An item with size 0 counts as reaching to the end.
- The loop stops at the request's length, so a short request is only compared where it has bytes.
- An answer too short to hold a byte is not compared at that byte. A cut answer is a truncation, not another request's answer, and other checks should report it as cut.
- I cannot tell apart two answers to the same request with the same identifier. That ambiguity is accepted.

Other code has to change along with this. The service constants need adding. The header needs the new declaration, and `checkAnswer` needs a new signature that takes the request bytes. The runtime passes `data` to `checkAnswer` and uses the predicate in its stale-answer loop. The error message now prints the whole answer through `hexText` and adds that it answers another request, so any test matching the old text must be updated.

Tests should cover these cases:
- A positive answer with a different local identifier is rejected.
- A matching one is accepted.
- A response item at position 1 turns off the comparison there.
- A truncated answer still belongs.
- A negative answer naming another service does not belong.
- With the Stale fault, the runtime drops the earlier answer and either returns the fresh one or fails with a message naming the dropped bytes.